If a board's file is deleted while the board is open, for example by a file manager or by the list board of another window, saving the board over its name goes wrong. The save goes into the deleted file, which disappears when the program exits, yet the program reports that the board was saved. After that there is no file on disk under that name. A save should instead write a complete new file at the board's path without showing any error box. Later saves should then continue from that new file and keep every page the board has.

Today a JPEG board that was read from a 571-format file is saved in place when it owns the file and BackingIsJpeg571 is set. In that case SaveJpegBoard calls SaveJpeg571InPlace. The other path is TObj::SaveBoard, which keeps its fast mode whenever the target names the same path as file->FileName according to SameFile. Both checks compare names only. Once the file behind the open handle has been unlinked, or replaced by a different file under the same name, the names still match. So the in-place write goes into the orphaned inode through BackingHandle, nothing shows up at the path, and the save returns success.

The fix is to ask whether the path still refers to the file the handle holds, not whether the names are equal. I'll use IsFileOfHandle from the POSIX platform layer, checking the path against file.BackingHandle. A small helper, RewritableInPlace, will carry a comment explaining why the name is not enough. SaveJpegBoard should write in place only when that helper also agrees; otherwise it falls through to the ordinary SaveJpeg571(path, ...) write. SaveBoard should drop fast when the helper fails. I prefer this over reopening or recreating the backing file ahead of time, because the full-write branch already exists and produces a correct new file. What I still need to check is that after a full write the TPFile's backing handle moves to the new file. If it doesn't, the next save would find the handle stale again and take the full path every time, which is correct but slow. If it does, saves go back to being in place.

Edge cases: a file replaced rather than deleted should also get a full write, and IsFileOfHandle probably covers that by comparing identity. A missing path must make the helper return false, not raise an error. Read-only refusal in SaveBoard still runs after the fast decision.

The test will save a board, open it with TObj::OpenBoard, attach it, check that the backing is JPEG-571, add a page, and delete the file. A save must return the same path, show no new message box, and produce a JPEG board with two pages. Because the open board keeps the file locked, the page count is read from a copy. One more page and one more save must give three pages, which shows the board keeps going from the new file.